When the desktop session ends, or the program is stopped by a signal, the user's settings are lost: nothing is written at that point. The settings the run holds should be saved when the session ends. While a demo is running, the user's own frequency and sequencer should be saved, not the demo's temporary ones.

Today the only way out of the program here is ExitProgram, which ends the shell. A session that ends by a signal goes straight out without a save, so whatever the run changed is lost. I want a helper that saves settings and then ends, and the signal handler in program setup can call it. I won't reuse ExitProgram for this: at session end there is no user to answer prompts, so the helper should only save and end.

There are two edge cases. First, if settings never loaded, for example because the signal arrives before frmMain_Load, SaveSettings would write the defaults over the user's file, so the helper must skip the save then. Second, during a demo, gFrequency and gSequencer hold demo values. So I swap in frmMain's savedFrequency and savedSequencer, save, and then restore the live values. Tests should check three things: nothing is written before the load, the saved values are used during a demo, and the state is unchanged after the save.